Every gadget program in the suite shows a generic icon on its windows, its message boxes and its tray icon, so the user cannot tell the programs apart. Each program should carry its own icon from start-up, before any early message box appears.

Today the TGadgetHostForm constructor sets the form's name from FIdentidade and sets the window title to "Form1". Nothing gives the application an icon, so whatever the host form, its message boxes or its tray icon shows is a default rather than the program's own. The host form already receives `programa`, the program's file name, which is exactly the key an icon lookup needs. TImagensIcones is the natural place to render each program's SVG at the several sizes window managers and notification areas request.

I want QGuiApplication::setWindowIcon instead of setting the icon on each window. The application-wide icon also covers message boxes and the tray icon. The call should come right after the title and before the style books and anything else in start-up that could show a warning. With no settings file, the start-up probably warns and throws ProgramEnd, and that warning should already carry the right icon. For a name that has no icon of its own the lookup returns a null icon, which is acceptable. The panel window does the same thing for "Zembra".

A test should go through every gadget identity, build the host form until it throws ProgramEnd, and then compare the 32-pixel image of the application window icon with the expected one.